A plain whole-file read helper, ReadTextFile, lives in the channel CSV editor, so the CLI input reader and the GUI shell depend on CSV-editor code just to load a file. That is a layering problem. The CLI and shell should read files through the model layer directly, and the stray helper should go away.

ReadWholeInput in this CLI file reads a named file by calling ReadTextFile, which is declared in editors/channel_csv.h. That helper is only a thin wrapper over ReadWholeFile from model/file_read.h. It copies out the error string, or it moves the bytes into the caller's string. This file already includes model/file_read.h, so I can call ReadWholeFile myself. If the result is not ok, I return UsageError with the same error text. Otherwise I move the bytes into content. The behaviour stays as it is. The standard-stream branch is unchanged. Once this file stops calling ReadTextFile, the editors/channel_csv.h include goes, and <utility> comes in for std::move. It is probably worth checking that nothing else here used that header.

Deleting the wrapper means every caller has to move. The shell's FileBytes can take ReadWholeFile(path).bytes directly and include model/file_read.h itself. The CSV source then no longer needs that include. A test should check that a missing file still gives a usage error carrying the read error text, and that a readable file's contents come through byte for byte.